When the planner gets a termination signal or the desktop session ends, it quits without the usual close handling. Unsaved changes are lost, settings go unsaved and the plan's lock file stays behind. It should end at once, without questions, keeping unsaved work in a recovery copy, saving settings and releasing the lock.

Today the only orderly way out is exitProgram, which can ask the user whether to save. A SIGTERM or a session-end commit request cannot wait for an answer. The program is simply torn down, and the steps exitProgram normally takes never run: storing the window placement, saving settings, calling files_->release() for the lock, and stopping timer1_ through timer3_. I am adding a MainWindow method that does those steps in order with no dialogs. It guards against re-entry with exiting_. When state_.store.modified is set and a recovery folder is configured, it calls writeRecoveryCopy instead of prompting. At the end it calls onExit_ or QApplication::quit.

ProgramState needs a recoveryFolder, which tests set. main sets it and connects a termination watcher and commitDataRequest to this method. Tests should pin down that nothing is asked, that the settings file is written, that the lock is gone and that the recovery copy holds the edit. A real SIGTERM to the binary should also end it in order.